Reading SMART data from a spun-down hard disk wakes it up. I want a rotating ATA drive that may not be woken to be asked about its power mode first. If it is in standby or sleep, it should be left alone and shown as asleep, not spun up just to refresh its readings.

This header declares the ATA pass-through seam. It has constants for IDENTIFY DEVICE, SMART and its subcommands, plus overrides for data, thresholds, logs and identify. There is nothing that asks a drive for its power state without touching the media. CHECK POWER MODE (0xE5) does that: it is a non-data command, and the answer comes back in the count register. So the pass-through needs the opcode, and it needs a checkPowerMode(uint8_t &count) override of the new virtual on the base interface. The base version returns EOPNOTSUPP, so seams that can't send the command say so.

The implementation has to run with CK_COND set and read the count register from the returned registers. If the driver returns no registers, it should report kStatusNoAtaRegisters instead of a made-up value. Several other places need the same operation: the helper's D-Bus path (AtaCheckPowerMode, whose reply carries a byte even when authorisation fails), the recorded seam (power_mode.txt), THSMARTDevice, and the wake-policy variant of readDrive. Tests should pin down the recorded cases:
- a missing file reads as 0xFF (active),
- "sleep" gives a NOT READY sense,
- a hex count such as 0x81 parses,
- a value above 0xFF is rejected,
- an asleep drive gets kAsleepKey and returns 0 without further reads.